The MIDI round-trip test table carries a row, "no bars, program out of range", that mixes an empty song with an out-of-range program number. It blurs what the table checks. The table should keep only cases whose purpose is clear, so it stays easy to read and maintain.

Right now readBack_data feeds songOf({}, "", 300, 12) with 200 and expects a one-bar-less file. That means tempo 200000 and meter 12/4, both tracks ending at 0, and program 127 on channel 1. One row pins three things at once: an empty song, a program of 200 landing on 127, and the tempo figure. If it fails, the name does not say which of these broke. Neighbouring test tables are being trimmed the same way, dropping rows that repeat coverage already held by others.

I drop the row rather than split it into smaller ones. Before that, I still need to check whether the program clamp and the zero-bar end-of-track case are covered elsewhere. If one of them is not, it deserves its own narrowly named row instead of silent loss. The remaining rows, such as the UTF-8 names case, stay as they are.